The dump command that writes the open document's model out as JSON has two problems. It builds the whole model as a tree and then as one string before writing, so a large document costs a lot of memory just to dump. It also truncates the target file and writes into it in place, so a failure part-way leaves a broken file where a good one stood. The dump should write the same content, including the text focus, without ever holding the model whole, and should either replace the file completely or leave it untouched while reporting why.

Today Dump calls host::doc::ToJson to get the whole document as an nlohmann tree. If there is a text focus, it adds a "textFocus" key holding the story and the selection ranges, then serialises everything into one string with an indent of 1. It opens the path with std::ofstream in truncate mode and streams that string in. Memory therefore peaks at the tree plus its text. The file is emptied before a single byte is known to be writable, and the only failure message is a generic "cannot write" line.

I want to route the write through host::WriteFileWhole, which writes beside the target and moves the result over it. I will pass TargetLink::kWrittenThrough, as some other callers of the whole-file helpers in the host do, and return the reason string it fills in. Inside the fill callback I will drive host::doc::JsonWriter with WriteModelJson and a flush hook, so the model goes to the FILE* a chunk at a time instead of being built first. I could append to the tree and stream it, but that still materialises the whole model, which is the very cost I am removing.

The catch is the text focus. It belongs to the interface, not the document, and it has to sit inside the root object after the model's keys, yet the writer closes the root itself. So the flush hook writes every chunk except its last byte, and skips chunks shorter than two bytes. That keeps the closing brace in the buffer at the end. If the buffer ends in '}', I pop it and append ",\"textFocus\":" plus the compact dump of the focus and a new brace. If the buffer does not end in '}', I leave the focus out rather than corrupt the JSON. A short fwrite in the flush hook clears an ok flag, and the callback returns false so the whole write fails.

The output formatting probably changes, since the writer is built with false and the focus is dumped compactly, so I need to check any consumer that compares dumps literally. Tests should pin four things. A dump with a text focus parses as JSON and carries textFocus at the root beside the model's keys. A dump without a focus has no such key. The file ends in a newline. A write that fails leaves the earlier file intact and returns a non-empty reason.